When the video window is closed while an encode is still running, the run stops, but the partial video stays on disk under the target name. That leaves a truncated file that looks like a finished video. An aborted or failed encode should leave no unfinished video behind, and no leftover temporary file either.

Right now, closing the window from inside the frame callback stops the encoder and waits for it. After that, no events reach the window, and the status bar keeps its text from the moment of closing instead of showing "Video completed". The existing test also accepts the file left at the target path, as long as probing it finds between 1 and 8 frames. So the truncated video is treated as a valid result, even though the user never asked for it.

The encoder tests describe the wanted behaviour. An abort from the callback, or a failing frame input, keeps whatever file was there before and leaves no ".part" file. The encoder probably writes to a temporary file and only renames it on success. I keep the window test's checks on the event count and the status text as they are. In place of the frame probe, it should check that neither "long.mp4" nor "long.mp4.part" exists, since the run had no previous file to keep. The comment should say that the unfinished video is not left behind.